Across the extension modules, the same few idioms are rewritten by hand everywhere. One looks up a module-level global, checks it for failure, and then either reads an attribute from it or calls a method on it. Another is a private rich-comparison helper that this file defines, although the shared glue layer already does the same thing for equality. The repeated code is noisy, and each copy can drift in how it handles errors. I want these lookups and comparisons written once, in the shared layer, with identical behaviour including the NameError, AttributeError and -1 conventions. Every call site should then use them.

In this file, `compare` is a local helper. It does `PyObject_RichCompare` followed by `PyObject_IsTrue` and returns -1 on error. `above_zero` and `accept` use it. The glue layer has `eq` with exactly the same body, fixed to `Py_EQ`. Separately, `account_of` fetches `Environment` with `global` and then calls `get_instance` on it. `make_trade` fetches `Trade` and then reads `__from_create__`, even though `global_attr` already covers the lookup-then-getattr case. Other modules repeat the same pattern for `click.echo`, `os.getenv`, `datetime.now` and `np.datetime64`.

My plan is to generalise the glue `eq` into `glue::compare(a, b, op)` and keep `eq` as an inline wrapper, so existing equality callers don't change. Then I delete the local `compare` here. For the lookups, I'm adding `get_attr` and a variadic `call_method` on `Namespace` itself, rather than more free functions that take `g` implicitly. That works both for modules that hold a bare `ns` and for those that reach it through `g.ns`. `global_attr` becomes an inline forwarder to `g.ns.get_attr`, and its out-of-line definition goes away. Each new helper returns an empty Ref whenever `get` fails, so the NameError that `get` raises reaches the caller untouched, just as the explicit checks did before.

One place needs care: switching `call_method_void` callers (`echo`, `log_info`) to `ns.call_method(...) ? 0 : -1`. The returned Ref is discarded and its reference dropped, which matches what `call_method_void` is documented to do ("drops the result; -1 on error"). Tests should pin down several things. `compare` has to return 1, 0 and -1 correctly for `Py_GT` and `Py_NE`, including when `__gt__` raises. A missing `Environment`, `Trade` or `click` must still raise NameError with `.name` set. A missing attribute must still raise AttributeError.